Recalculating ratings sends its set-based statements in runs of one fixed number of rows. On a fast server that means many small statements, and on a slow one long statements that stall the caption. The run length should adapt toward a target time per statement.

Right now Command4_Click passes kChunkRows to recalculateRatings, and the same std::size_t goes through runRecountPass and runUserPass into CodeChunks::walk. walk cuts the code list into runs of that many rows, the last one possibly shorter. Each run is one work call (one statement in a recount pass, several in the user pass), and afterRow is called for each row of the run after the work finishes. The pace has nothing to do with how long a statement actually takes, so one constant can't fit every server.

I'll replace the bare count with a Chunking value holding a starting row count and a target duration. Every layer already hands the count straight through, so changing the parameter type is simpler than adding timing code to each pass. walk times each work call. If a run finishes in under half the target, it doubles the next run, capped at kMaxChunkRows. If it takes over twice the target, it halves the next run, never going below 1. A zero target keeps the fixed length. A zero row count must still throw. Tests should check the doubling and the cap, halving down to one row, fixed runs when the target is zero, and that every row's afterRow still fires exactly once, in order. kStatementTarget needs a sensible value.